The AVX-512 stereo mix kernel reloads a 64-byte window of sample data for every 16 output frames, even when the playback step is slow enough that the next 16 frames read from the same bytes. At typical pitches, near or below the original rate, about half of those loads are redundant. They cost bandwidth in the hot mixing loop. The kernel should reuse one load across two 16-frame passes whenever the samples for 32 frames fit in a single window. Output must stay bit-identical, including for backwards steps and near the end of a sample.

Right now `MixStereoVector` runs a loop of full 16-frame passes and then one partial pass for whatever is left. Each pass goes through `MixPass`, which does everything in one go. It works out the relative positions from `position - base * 2048` plus `frameOffsets`, loads 64 bytes from `data + base` (masked once fewer than 64 bytes remain before `length`), permutes each frame's sample into the top of its 32-bit lane, multiplies against the left and right gains, and interleaves the products into the output. The window a pass reads is chosen by its lowest index. That is frame 0 going forwards, and frame 15 for a negative step. `kMaxVectorStep` records the largest step for which a 16-frame pass stays inside one window.

The waste is that a window of 64 bytes covers 63 sample intervals for 8-bit data (31 for 16-bit), while a slow pass covers only a fraction of that. The load is tied to the pass, so the kernel reloads bytes it has just read. To reuse them, the load has to be separated from the permute-and-multiply. I plan to split `MixPass` into three pieces: a helper that does the masked window load for a given `base`, a helper that mixes `count` frames from a window given their relative positions, and a small function that builds those positions. The single-pass loop and the tail then become compositions of these pieces. Their behaviour must not change.

For the paired case I need a second offset vector covering frames 16 to 31. That is `frameOffsets + 16 * step`, computed once and stored in `VectorVoice` next to `frameOffsets`, so the loop does no extra multiply. I also need the step bound for 32 frames. The current formula divides by `kVectorFrames - 1`. I'll make it a constexpr function of the frame count, so the 16-frame and 32-frame limits come from the same expression and cannot drift apart. The condition it encodes is this: with a fractional start of up to 2047, the frame furthest from the base must index no further than the window's last sample.

I could have picked the number of passes per window adaptively, but that complicates the loop. Two passes at a fixed bound covers the common slow-step case with a single extra branch. When |step| is within the double bound, the paired loop runs while 32 frames remain. The existing 16-frame loop and the partial tail then finish the rest, so frame counts that are not multiples of 32 still work. For backwards steps, the base has to come from frame 31's index, `31 * step`, rather than frame 15's. Both passes then use positions relative to that shared base, and every position stays non-negative and inside the window. The single-pass loop keeps its own `lowestOffset` for 16 frames.

The masked load still depends only on `base` and `length`, so near the end of a sample the shared window is zeroed past the last sample, just as before. The second pass never reads indices beyond what its own separate load would have seen. The callers that check `kMaxVectorStep` to decide whether the vector path applies can probably stay as they are, but that still needs a look.

A test should compare this kernel against a scalar reference for both 8-bit and 16-bit samples. It should use steps just at and just past the double bound in both directions, since those exercise the paired path and the fallback to single passes. It should cover frame counts such as 31, 32, 33 and 47, so that the paired loop, the single loop and the partial tail each take part. It should include positions whose fractional part is 2047, and runs that end within 64 bytes of `length` so the masked load gets exercised. Outputs and the returned position should match exactly.